The parse tree's header states a set of invariants: each node has the children its kind takes, leaves are listed once per range, nodes are numbered in the order they are made, and leaves share no code once the overlap pass has run. Nothing checks them. A broken tree only shows up later as a wrong automaton, or not at all. I want a check that tests and the compile fuzz target can run on any parsed tree. It should throw and say which invariant failed. The parser tests should show that it passes on real trees and that it names each kind of fault.

Today the parse tree's guarantees exist only as comments on TREParseTree. The parser tests look at dumps and at a few error paths. The fuzz target validates the DFA, a lazy program and the byte automaton, but not the tree they are built from. So a node with a missing child, a leaf that overlaps another, or a serial out of step would only be caught if it happened to change a dump or a match.

I am giving TREParseTree a const validation method that throws std::logic_error on the first broken invariant, with a message that names it. I prefer this to asserts, which vanish in release fuzz builds, and to a bool result, which cannot say what went wrong. A test can then catch the error, search the message for a phrase, and know that the right check fired. The disjointness check is a parameter that defaults to on. The tests call it with no argument right after a full parse, which probably already includes the overlap pass. The check must also detect a node that lies below itself without looping forever. It must reject a pointer to a node that is not in the tree's storage.

This file gets a test in two halves. The first half parses a spread of patterns: empty, unions, repeats, anchors, negated and overlapping classes, a high-code range, raw non-ASCII bytes, POSIX classes and \w. Each pattern runs under default, ignore-case, literal and whole-line options. Every tree that parses must validate. A pattern that does not parse under some option raises ERegExpParser and is skipped. The second half builds a fresh tree from "x(a|b)+y" for each fault, confirms that it validates, and then applies that one fault. The faults are: a leaf given a child, a leaf's Low set to 0xFFFF, the top node's right child cleared, a cycle back to the top, two leaves with the same range, a leaf's High stretched to 0xFCFC so it overlaps another, a Serial pushed out by 100, and a child pointer to a static stranger node. For each fault the message must contain that fault's own phrase, and a fault that goes undetected is reported as a failure.

The phrases have to match the order of the checks. Validate reports the first problem it finds, and the per-node checks run before the leaf-list and overlap checks. So each fault must break exactly one thing that no earlier check catches. For example, stretching High must leave Low at or below it, so the fault reads as shared codes and not as an empty range.

Other changes are needed. The compile fuzz target should parse the pattern again and validate the tree after a successful compile, with its header comment updated to match. The overlap pass's coverage class becomes TLeafCoverage, probably to follow the T prefix convention. The CLI options type is now TSjreOptions, so the Dump helper here has to use that name. The test also needs the <functional> and <stdexcept> headers.